The header only offers a case-insensitive comparison described as meant for texts of 16 bytes or more. Callers comparing short names have no plainly general entry point. We want a case-insensitive ASCII comparison that reads as fit for any length. We also want a single-byte ASCII fold that callers can use directly. That way nobody rewrites the fold logic by hand.

Right now eq_ignore_ascii_case_blocks returns false for unequal sizes. For n under 16 it runs its own byte loop. Otherwise it compares 16-byte blocks, with block_equal using SSE2 when that is available and a scalar loop when it is not. The "A" to "Z" plus 0x20 fold is written out twice in the implementation file: once in the short-text loop and once in the non-SSE2 block_equal. The header comment steers people away from using the function for short strings, even though it already handles them correctly.

I'll put a constexpr ascii_fold in the header, with unsigned char and char overloads, so the fold has one definition. In the implementation, both scalar paths will call a shared bytes_equal_folded helper. The SSE2 fold_block stays as it is. Rather than writing a second comparison routine, I'll add eq_ignore_ascii_case as an inline forwarder to the block version, because that version already gives a correct answer for any length. Bytes outside "A" to "Z", including high bytes, have to pass through unchanged.

Tests should cover:
- empty strings
- lengths 15, 16 and 17, to exercise the overlapping last block
- mismatched lengths
- '@', '[' and bytes of 0x80 and above, which must not fold

Existing callers are probably unaffected, but that still needs a look.